The instance tests keep a long A2L fixture as a raw string at the top of the test source. It is hard to read and edit there, and it cannot be opened or checked with the tools we use on real A2L files. The suite also carries small tests that only repeat what neighbouring tests already check. I want the instance fixture to live as a plain A2L file with the other test data, loaded the way real input is. I also want the redundant cases folded away, so the suite stays short without losing any checked behaviour.

Today the instance tests build their model from kInstances, a raw string literal of about forty lines of A2L, through modelOf(). That helper calls a2l::readText with a made-up name, "instances.a2l". The fixture covers an XCP event, a linear conversion, measurement and characteristic typedefs, nested structures (one array, one PLONG component, one that refers to itself) and instances that are placed and ones that are not. Because it is a C++ string, it never goes through the file path of the reader, and editing it means working around the R"( delimiters and the indentation of the test source.

I will move that text, unchanged, into an instances.a2l file in the test data directory and load it with a2l::readFile on std::filesystem::path(CFGCONV_TEST_DATA) / "instances.a2l". For that I need the <filesystem> include. I still need to check that CFGCONV_TEST_DATA is defined for this test target in the build. Some other tests probably use it already, but this one may not be wired to it yet. The helper loses its text parameter and becomes instancesModel(). It keeps the EXPECT_TRUE on result.ok() with the error text, so a missing or broken data file still fails loudly and does not silently give an empty model. A short comment at the helper says what the fixture holds, now that the content is out of sight.

I keep readText for the short, inline snippets elsewhere, such as the KP_BLOB binding test. There each fixture is a few lines built around one point, and pulling it apart from the test would hurt more than help. The instance fixture is different: two tests share it and it is large, so a real file pays off. The file's contents must not change at all. The counts rest on it, in particular the expected signal total of 1 + 2 × (1 + 2 × 2) + 2, along with the reasons given for car[0].next, viaPointer, the misspelled type, the loop and the huge matrix. If any of those assertions move, the data file drifted.

I drop FilesWithoutInstancesAreUnchanged. It reads a one-measurement module and checks that the one measurement comes through with its name. Plain MEASUREMENT loading is probably covered by many other tests, so this case adds little. I should still confirm that some remaining test loads a file with no INSTANCE blocks and compares the measurement list.

The same tidy-up goes through the neighbouring tests. EcuAddressWinsOverKpBlob becomes a row in AddressesFromIfDataKpBlobs: "m" gets a KP_BLOB of 0x9999 and must still report 0x100. The separate identical-files comparison test becomes the unedited case at the end of EveryShownValueChangedAloneIsAChange. That case checks the unchanged counts of 4, 1 and 1, no changes in any category, and no lines shown. The hand-written scan in namesLineAndColumn becomes a std::regex for ".a2l:" followed by digits, a colon, digits, a colon and a space. The Reporter status-line test and DecompressOntoItself go away as well, which I take to mean their behaviour is checked elsewhere. I should make sure of that before relying on it.

For the tests, the point is that nothing they pin down gets weaker. Both instance tests must pass with the same values when reading from disk. The merged KP_BLOB row must prove that ECU_ADDRESS wins. The comparison test must keep the unedited summary counts. The regex must accept the same positions the loop did and reject a missing line or column number.